In the About window, the details text box cannot be reached from the keyboard. Any attempt to focus it sends the keyboard straight on to Close. A screen reader user therefore never hears the version and support details, and can only get at them with the mouse. The details should be reachable with Tab and readable line by line with the arrow keys. They should stay uneditable, and Tab and Shift+Tab should move on past them. The window should still open with focus on Close, and Enter should still close it.

Right now About1::eventFilter watches Text1 for FocusIn and moves the focus to Command1 straight away. That keeps the keyboard off a box nobody is meant to edit, but it also means a screen reader never lands on the details. I will drop that redirect. Text1 gets a strong focus policy so Tab stops on it. Tab also has to change focus and not insert a tab character. The text interaction flags should allow keyboard and mouse selection only. That gives the box a caret the arrows can move, and lines a screen reader can read, while typing and Delete still change nothing.

Once the box can take focus, it also takes Enter. Close is probably the default button, but a push button that has had the keyboard and then lost it stops being the default. So I will not rely on Enter falling through to the window. The filter will catch Return or Enter on Text1 when the key is not an auto-repeat and has no modifier other than the keypad one. In that case it calls Command1->click() itself and consumes the event. The window should still open on Close, so first_focus() returns Command1.

The test should open About with focus on Close and check that Tab visits Text1, then Command3, then Command1. It should check that Shift+Tab twice comes back to Text1. Down should move the cursor one block. X and Delete should leave the text unchanged, and the box should still report itself as read-only. Return in the details should unload the window.